When a workbook is exported to the desktop's spreadsheet program and no folder is given, it goes to a private runtime folder that the user cannot easily find. If no spreadsheet program opens it, the error just names the path. Workbooks should land in a known folder under the program's temporary folder. That folder should be cleared on the next start, and the error should tell the user where the file is and that it will be removed.

Today CSpreadsheetExport::Finish falls back to platform::PrivateRuntimeRoot when the caller passes no folder. Those files sit outside the temporary folder, so the start-up cleaning never removes them. I can't delete them at the end of the run either, because the spreadsheet program may still have them open. CleanTempFolder with allFiles already removes the "doc-" folders of earlier runs. So I'll declare a second accessor here, next to MakeDocumentFolder. It returns a fixed "Workbooks" sub-folder of the temporary folder, made private through platform::EnsurePrivateFolder, or empty when that fails or there is no temporary folder. Finish then keeps its runtime-root fallback for that empty case.

Unlike MakeDocumentFolder, the name is fixed rather than fresh, so that one cleaning rule covers it. CleanTempFolder must remove that exact directory name, still skipping links, and its comment needs updating to match. Tests should check that the folder comes back empty when it cannot be made private. They should also check that a start with allFiles removes it while a plain extension clean leaves it in place, and that the error message names the native path.